CSV lines are split two ways today. The general build uses a fast one-pass splitter for its leading columns, while the other builders still do a library comma search per column, which is slow for fields of a few bytes. I want one splitter that is fast for every builder and cuts columns exactly as the plain comma search does.

Right now the CsvColumns constructor in the .cpp calls line.find(',') once per column, up to maxColumns, which is capped at kMax. The general build instead uses CsvLeadingColumns<N>, which scans sixteen or eight bytes per step. So there are two splitters that must agree, and a test exists only to keep them equal. The benchmark also carries two floor variants because of this split. I'll move the one-pass scan into CsvColumns itself and define it inline in the header: an SSE2 sixteen-byte loop, then an eight-byte word loop, then a byte tail. It stops once maxColumns-1 commas are found, and the last field ends at the next comma or at the end of the line. Then I'll drop the out-of-line constructor here, remove CsvLeadingColumns, and fold the benchmark back into a single BM_BuildFloor that uses CsvColumns(line, 9).

The scan must look no further than the last column asked for, so commas past the cut, or past the end of a string_view sliced from a larger buffer, don't count. The test should compare against a plain find-based split for maxColumns 9 and 16. It should include commas on both sides of the 16- and 8-byte boundaries, in the partial tail, and no commas at all, and cover quote stripping, column 0, and columns past the end.